Several dialogs and panels each repeat the same four lines to colour a list or edit box: background from Settings.BackgroundColor, text from the script highlighter's IdentifierColor. Some files wrap this in a local helper and others inline it. The copies can drift apart. One shared way to apply these panel colours is wanted, so every panel looks consistent.

In the installed-packages window, the constructor copies the palette of the `packages` tree. It sets Base to WinColorToQColor(Settings.BackgroundColor) and Text to the identifier colour, then sets the palette back. This same block appears in the paths form, the load-selection dialog, the config form and the completion pop-up. It also appears as private namespace helpers with different names: UseSettingsColours in the package-functions form, UseEditorColours in the import form, and PanelColours in the find form, which returns the palette instead of applying it. I'll put one UsePanelColours(QWidget*) in the shared WidgetUtilities and call it from every one of these places.

Then the TSettings and WinColor includes can leave the files that only needed them for this. Tconfigform keeps WinColor, and the paths form keeps TSettings, probably for other uses. WidgetUtilities gains those includes. The find form's palette-returning helper goes away along with the others. A test should check that a widget ends up with the Base and Text colours taken from Settings and that its other palette roles are left as they were.